Every read of a hive file parses the whole .reg text again, even when the file has not changed since this process last read or wrote it. With large hives and frequent registry calls, parsing takes most of the time. Reads of an unchanged file should skip that work and get the same Hive the last parse produced. Changes made to the file by another program must still be picked up on the very next read, and results must stay exactly as they are today. Serialising a hive back to text should also get cheaper.

Today parsedOrSetAside hands the bytes it was given straight to Hive::fromRegText, and update serialises the changed hive with toRegText, then writes it through writeAtomically. Nothing is kept between calls, so every load pays for a full parse. Reading the file is cheap by comparison. The cost is the parse, so that is the part worth avoiding.

I want a per-path record of the exact text last parsed or written, together with the Hive it stands for. I will not key it on modification time or size, because those can miss a rewrite by another program. Comparing the freshly read bytes with the stored text is exact. It also keeps the current behaviour that every read still goes to the file. When the bytes match, I return a copy of the stored Hive. When they differ, I parse as before and store the new pair only if the parse succeeds. A failed parse stores nothing and goes on to the existing set-aside path. After a successful writeAtomically in update, I store the written text with the in-memory hive, so the next read skips parsing altogether. The no-op return before the write must not store anything, and a failed write must not either. The record is shared across threads, so it needs its own mutex, separate from stateMutex. The Hive is copied in and out while that lock is held.

Alongside this, the serialiser should append straight into a QByteArray rather than build QStrings, and plainString should decode through raw pointers. Tests should check that a repeated load returns an equal Hive, and that an outside edit to the file is seen. They should check that a write followed by a load matches, and that a corrupt file is still set aside. The serialiser's output has to stay byte-for-byte the same.